When the server pushes a very large message to a page, such as a 20 MB payload, the whole message goes out in one opaque write. Nothing can observe how far the page has got until the entire write is done. The server also has no way to stop taking messages from a page while it is busy. We want large outgoing messages to report their progress as they go out, and we want reading from a page to be pausable and resumable. Aborting a connection must still tell the server that the connection has ended, even while reading is paused.

Today `PageConnection::write` hands the whole text to a single `async_write`. It clears `writing_` and calls `written` only once the entire message has gone. Reading runs continuously: `onRead` always calls `readNext` again. `abort` shuts the TCP socket down and relies on the outstanding read failing, which leads to `finish`, to tell the server the connection ended. If I make reading pausable, that reliance breaks, because a paused connection has no read in flight and `finish` would never run.

For writing, I'll split the message into frames of at most a fixed number of bytes and send each with `async_write_some`. I pass the `last` flag so the page still receives one message. After each successful frame I report its byte count to a new `progressed` callback, and `written` fires once, after the last frame or the first error. The recursion carries the remaining view forward, which is fine because the caller already has to keep the text valid until `written`. An empty text yields one empty final frame, so `written` is still called. I need to check where the frame-size constant lives and what value it has. For reading, I'll track `reading_` around `readNext`. `onRead` skips the next read while `readingPaused_` is set. Unpausing starts a read only when none is outstanding and the connection isn't finished, so it never issues two concurrent reads. `abort` posts `finish` itself when no read is outstanding. I should confirm that `finish` tolerates a second call, in case the handshake path has already ended things. While paused, ping answers go unread too, so any timeout the server uses for pings probably needs a look.

Callers of `write` must now pass a progress callback. The header comments need to explain the new contract. Tests should pin down several things. The progress sizes should add up to the text length and arrive before `written`. A large message should be received as a single message. Pausing should stop delivery and resuming should restart it. An abort while paused should still report the end.